When a script unit is loaded from disk, the file is opened and read to the end with no limit. If the name points at a device that never ends or a FIFO that never answers, the interpreter hangs or fills memory. Instead, loading such a file should fail with a clear "Cannot open file" error.

Right now readScriptText opens the file with QFile, raises seInternalError only when open fails, and then calls readAll. Nothing checks what kind of file it is or how large it is, so a character device or a FIFO stalls the read or never stops producing bytes. The unit loader, the compiled-code loader, the form-file reader and the toolkit's ReadFileBytes all have the same pattern. A shared rtl::ReadBoundedFile helper with a per-use cap (kScriptFileMaxBytes here) replaces each of them, so I won't bolt a size check onto each QFile separately.

I keep the existing message, "Cannot open file \"%1\". %2", and put the helper's problem text where errorString went. The BOM stripping and the UTF-8 decoding stay as they are. The unit finder probably also has to stop accepting only regular files. Otherwise a device under a unit's name reads as "not found" and never reaches this clearer error. Tests should cover a FIFO, an oversized file and a normal file that starts with a BOM.